Session scripts cannot choose which layer new entities go on, so everything a script draws lands on one layer. The example session needs its centre lines on the centre-line layer (2), and the test should verify that. Scripts need a way to make a layer current.

ParseLine dispatches on the verb: view, group, push, move, click and the rest. No verb touches the current layer, so the session player never changes it. The fix is a new verb, "layer N", with exactly one argument. It is read with p.Integer and rejected outside 0..99 with a plain message. The number goes in ScriptStep::code, which char and key already use, so the struct needs no new field. I am not overloading group for this, because group is about drawing scale and name, not layers. The unknown-action message has to list the new verb, and it becomes long enough that I split it across two lines.

Other things change with it. StepKind needs a new enumerator, and the player calls view_.SetCurrentLayer and reports the current layer. The header's comment on scripts and on code needs the new verb. The example session test should check each entity's layer: 2 for the centre lines and their copies, 0 for everything else. The range limits probably also deserve a parse test.